The Map page in the main window is empty. The game's map calls for setting up levels, drawing rooms, redrawing, toggling the selection and showing or hiding level tabs currently do nothing. The Map page should show each map level's picture on its own tab, so players can actually see the map they explore.

Right now tbsMap_ is a bare widget with nothing in it, and PlayerWindows answers every map call with an empty stub. The level tabs need a real home on that page. I'll put a MapPage in a layout on tbsMap_ with small margins and expose it through mapLevels(), so PlayerWindows can give it each level's picture and background colour. It can also set level captions and tab visibility there.

There is a catch. SetupAllMapLevels asks each level's scroll area for its size and passes that size to the renderer. A game can be set up before the window is ever shown, and unlaid widgets report meaningless sizes. So the constructor lays the window out at once with LayOutUnshown. I don't want to defer setup until the first show event, because that would spread timing checks across the game code. A test should set up the map levels on a window that was never shown and check that each level's scroll area size is non-empty.